Today, writing a recordset row's pending change is a transaction of its own. When a caller has to write something else through the same connection that belongs with that row, such as a note in another table or a record of a media file, the two writes can come apart. The row can be stored while the other write fails, or the other way round. The caller needs a way to have the row's update and its own extra writes stored together or not at all. A failure of either should leave both tables and the held rows as they were, with the change still pending. Inside a transaction the caller opened, keeping or undoing stays the caller's decision.

At present `update()` checks that the recordset is open and returns if nothing is being edited. It then does the INSERT for a new row or the UPDATE for a changed one. As part of that same step it changes `filas_`: it pushes the new row and moves `pos_` to it, or it overwrites the current slot with `edicion_`. So the held rows change at the moment the table does. If I wrap that step together with a caller's extra work and then roll back, the table goes back to how it was but the held rows already carry the change. To fix this I move the table writing into `escribirFila()`. It returns the row as stored: for a new row that includes the column values read back after the insert, and for a changed row it is `edicion_`. `update` then touches `filas_` and `pos_` only after everything has succeeded.

Callers hand in a `std::function<void()>` as a default argument to `update`, so every existing call keeps working. When it is given, I open a SAVEPOINT rather than BEGIN. A savepoint nests inside a caller's transaction, and outside of one it acts as the transaction itself. A BEGIN would fail inside the caller's transaction, and without one the two writes would not be tied together. On success I RELEASE it. On failure, if we opened the transaction ourselves I do a plain ROLLBACK; otherwise ROLLBACK TO and then RELEASE, so the caller's transaction is left open and still theirs. I run the rollback only while `enTransaccion()` is still true, because SQLite may already have ended the transaction after some errors. Any `Error` thrown by the rollback itself is swallowed so that the original failure is what gets rethrown. `editando_` is cleared only after a success, which keeps the change pending after a failure.

The header comment and the declaration need updating too. Tests should cover five cases: a new row with the extra write succeeding, the same with the extra write failing, the new row itself failing, and a changed row with the extra write succeeding and failing. After each, check that no transaction is left open and that the other table's count, `recordCount`, the table's row count and the field value all match the outcome. One more test should update inside a caller's `Transaccion`, check that the transaction is still open afterwards, and check that the write is gone once the caller undoes it.